Pointing pmpmux at a named pipe (FIFO) makes it hang. This happens with the `--check` form and with the mux form, whether the FIFO is given as the video, the audio or the output. The tool waits forever for the pipe's other end, and so does anything that calls it. pmpmux should instead refuse a FIFO at once, exit with status 1, name the path, and say it is a named pipe (FIFO), not a regular file. It should leave no output file behind.

Today MuxPmp's CheckReadable opens each input with O_NONBLOCK and fstats it. It catches a missing file, an unreadable file and a directory, but a FIFO passes the check. The demuxer then opens the FIFO for real and blocks waiting for a writer. On the output side nothing looks at the file type, so writing into a FIFO blocks the same way. The converter's source checks had the same gap. I want a single shared judgement, SourceFileProblem for inputs and OutputFileProblem for outputs. That keeps the wording identical across tools ("'<path>': it is a named pipe (FIFO), not a regular file"), and the same-file and not-an-input checks stay separate. I have to run the type check before anything opens the path for real, so the FIFO is never touched. For an output that does not exist yet, the check must still pass, and it probably has to stat the path rather than open it.

The test makes a FIFO in the test folder and runs four cases: `--check` with the FIFO as the video, `--check` with the FIFO as the audio, a mux with the FIFO as the video, and a mux with the FIFO as the output. I wrap each run in `timeout -s KILL 3` so a regression fails instead of hanging the suite. The test should require that each run finishes within a second, exits with 1, and prints the message with the path. It should also require that no output file exists afterwards.